When the window system resizes the main window as it appears, for example by maximising it, the controls stay at their built positions and do not fill the window. Long commands can also leave windows undrawn until the run ends. Controls should follow the window's real size as it appears, and windows should stay painted during long runs.

Today `BuildMainWindow` on the Desktop interface both builds and shows the window. So a size change made by the window manager as the window appears can come before the anchors are registered and the resize handler is set. The controls then stay where they were built. I am splitting showing into its own `ShowWindow(windowId)` that start-up calls after wiring the resize handler. I am also adding `RepaintWindows` so a long command can let windows repaint while user input waits for the next `DrainEvents`. Both are pure virtuals, so every desktop must implement them, this fake included.

In the fake, `ShowWindow` records the id in `shownWindows` and calls an optional `onShowWindow` hook. A test can then act as a window manager that changes `clientSize` and calls the resize handler. `RepaintWindows` only counts calls in `repaints`. The start-up test should pin down three things: the main window is shown exactly once, the tab panel's geometry follows the new 1000×700 client size, and the saved start width becomes 1000.